Two parts of the program each carry their own little-endian record reader and writer. One serves the ZIP archive code. The other serves the media document's file-list entries. The pair has drifted apart and duplicates code. I want a single shared cursor and writer used by both. ZIP records cut short must still raise the archive's own "record cut short" error, and incomplete media records must still report their own message.

Right now the ZIP headers module defines TByteReader and TByteWriter. Its reader's Take checks the count against Left() and throws ZipErrors::TruncatedRecord directly. Meanwhile the file-list items have a private TRecordWriter and TRecordReader with a fixed 256-byte array. I'm moving the cursor and writer into a shared platform header, probably platform/LittleEndian.h. Because the platform layer must not know about ZIP errors, the reader has to take what to do at the end from its caller. So the ZIP side keeps one [[noreturn]] function, RecordCutShort, which throws ZipErrors::TruncatedRecord. It passes that function into every reader it builds over an archive record. Those are in SignatureAt, FindDirectoryEnd, TZip::Open and DataPosition.

The media side checks the stream length up front in ReadPart, so its readers can probably use the default end behaviour. I still need to check what that default does in the shared header. I prefer a handler argument over subclassing or templating, because the existing call sites only need one extra argument. A test should feed a truncated central header or a short local header and expect TruncatedRecord, not some generic error. A round-trip of media records should still produce identical bytes.